The rename command does nothing useful from the viewer. When I trigger rename while an image is shown, I want an inline box over the image, pre-filled with the current file name. I should be able to edit it and press Return to rename the file on disk, and the viewer should keep showing the renamed file. When the folder has no files, the command should quietly do nothing and open no box. Without this, renaming means leaving the app for a file manager.

The tests already cover renaming driven through the core: after a rename, currentFilePath eventually points at the new name and the image still loads. What is missing is a user-facing path. The renameFile action needs to open an editing box over the viewer. That box is a RenameOverlay living under the main window, with its text field reachable through lineEdit(). It should start with the current file name, "a.png", and commit the new name when Return is pressed.

I want the box created lazily, only when there is a file to rename. That keeps the empty-folder case simple: emitting renameFile over an empty folder must leave no RenameOverlay child at all. Merely hiding the box is not enough. Once a file is loaded and the window is shown, the box must exist and be visible. Committing should go through the same rename routine the core already uses, so the current path follows the file. The disk work is probably immediate, while reloading the file may be queued. So I check the folder listing right away but poll currentFilePath with a long timeout, as the neighbouring test does.

The test builds a Core with its own ActionManager under ScopedSettings. It emits the action on an empty folder and checks that no overlay exists. It then loads a one-file folder, shows the window, emits again, and checks the box is visible with the right prefilled text. Finally it sets the text to "b.png", sends Return, and checks that the folder holds exactly b.png and that the core ends up on it. The test needs includes for the overlay header and QLineEdit.